Several test files each define their own helper that catches an slv::Error and returns its text. The copies disagree on what they return when nothing is thrown: some give "no error" and one gives an empty string. There should be a single shared helper with one agreed result, so the tests behave the same way.

In this test file, errorOf is a template that runs the callable, returns e.what() when it catches an Error, and otherwise returns the sentinel "no error". The view test keeps an identical private copy. The fake-display header has an inline version taking std::function<void()> that returns an empty string when nothing is thrown. So three near-copies now exist with two different sentinels, which makes assertions hard to share and easy to get wrong.

I'm moving the helper into common/error_text.h and having each file include it. I'm keeping the empty-string sentinel because the header's documented behaviour already uses it. That means the LoadBitmapFile loop here has to compare against "" instead of "no error". I still need to check that no other test compares against "no error". One edge case: an Error whose message is empty would now look the same as no throw at all. The bad-path cases should therefore still pin the exact message wherever one is known.